The draw-list XML reader handles only a narrow subset of XML, and it handles that subset loosely. It leaves character and entity references in attribute values undecoded, so `&amp;` or `&#…;` reach the field readers as raw text. It ends a document type declaration at the first `>`, so an internal subset breaks it. It also has no bound on how much markup or how many rows it accepts. I want the list read by a proper XML parser, with memory use limited before parsing starts, and with an oversized list refused with the usual too-many-records message. The existing diagnostics should stay, each with its line number: a cut-off file, a missing end tag, a mismatched tag, no root, and several roots.

Today `ReadDrawListXml` hands the text to `ListReader`, a forward-only scanner. It finds each `<` and skips declarations, comments, CDATA and `<!…>` up to the first matching terminator. It collects attributes as raw `string_view` slices between the quotes and tracks open elements on a vector. For every `row` directly under the root it calls `readRow` and `TakeRecord`. Because attribute values are raw slices, no reference is ever decoded. Because `<!DOCTYPE` ends at the first `>`, a declaration with an internal subset leaves the rest of the subset to be scanned as content. The reader also ignores whatever `TakeRecord` returns, so nothing stops a huge list.

Rather than grow the hand-written scanner into a real XML parser, I'll use pugixml. It decodes references by default, skips the doctype without expanding its entities, and never fetches anything outside the text. One cost matters: its tree spends a few dozen bytes per node and per attribute, whatever their size, so a file made of tiny elements can cost far more memory than its byte size suggests. Before parsing I therefore count `<` and `=` in the text and compare them against bounds derived from the record limit. A real list needs one element per draw with a few attributes, so the bounds sit well above honest input. A failure gets the same too-many-records message as the record limit. Inside the loop, `TakeRecord`'s result now ends reading with that same message.

The diagnostics have to come from the parser's status and offset rather than from the scanner's position. The cases I map are these:
- `status_end_element_mismatch` with only whitespace after the offset means the file stopped with elements still open, so I name the root in the missing-end-tag message.
- `status_no_document_element` keeps the no-root message.
- Running out of memory reports the list as too large.
- If no `>` follows the offset, the file ends inside markup, and I report truncation at the last `<` at or before the offset.
- Any other status becomes a syntax error with a short reason and the line.

I clamp the offset to the text, since it is signed. After a successful parse I still check for a document element, and I count top-level element children, rejecting more than one.

Line numbers need care. Each row's location comes from `offset_debug()`, which points at the element name just after its `<`. A fresh count from the start for every row would be quadratic. So a small `Lines` helper counts newlines forward from the last offset it was asked about and restarts only if asked about an earlier one. Rows come in document order, so one pass over the text names all of them.

`readRow` and `attribute` switch to reading from a `pugi::xml_node`. The value becomes a `string_view` over the parser's decoded string, which lives as long as the document, and the document outlives the loop. The old reader's check for text outside any element has no direct counterpart here. I still need to look at how pugixml treats stray top-level text with the default flags. The old code cleared draws and rejected records on failure. Parse failures now happen before any record is taken, but the too-many-records exit leaves the records taken so far, so I need to check that callers disregard them when `error` is set.

Tests should cover:
- an attribute with entity and character references being decoded;
- a doctype with an internal subset being skipped;
- a file cut inside a tag, reporting truncation on the right line;
- a file missing only its closing root tag, naming the root;
- mismatched end tags;
- two roots;
- no root at all;
- input with more `<` or `=` than the bounds, refused before parsing;
- row line numbers staying correct across many rows;
- exceeding the record limit, stopping with the too-many-records error.